Several test files each carry their own hand-written helpers: one that sets an environment variable for a scope and restores it afterwards (TZ in the zip time test, XDG_DATA_HOME in the trash tests), and one that lists a folder's entry names in sorted order. The copies are near-identical and drift apart. The tests should share one version of each, so that fixes and behaviour stay consistent.

In the zip test file, an anonymous-namespace class TimeZone saves TZ, sets it with setenv, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The file system test has a DataHome class with the same pattern for XDG_DATA_HOME, minus tzset. The TZ case therefore needs a hook that runs after both the set and the restore. I want one scoped-environment helper in the shared test support that takes a variable name, a value and an optional callback, and I pass ::tzset for the time zone. The helper must handle an unset variable by unsetting it again rather than leaving an empty string. It must not be copyable, since a copy would restore twice. The trash tests pass the result of dir / "data" and other.Path(), so the value parameter should accept whatever those produce. That is probably std::string, but it needs a check.

The sorted directory listing is duplicated as NamesIn and as Entries. It moves into the TestSupport header next to ReadFileBytes, which then needs <algorithm> and <vector>. The callers switch to TestSupport::NamesIn. The existing tests already exercise all of this. The UTC time test in particular has to keep passing under the EST5EDT rule and leave TZ as it found it.